The graphics builtins (page and screen families) are not registered with the engine. The list of builtin families is also written out twice: once in shell registration and once in the builtin-names test. Adding a family means editing both places and risks them drifting apart. I want one authoritative set of families, now including the graphics ones.

Today builtins_register_all adds eight families to engine.interp.builtins one by one: module, variable, settings, report, skip, general, thread and shell. The names test keeps its own hand-written array of the same eight spans, so that it can check the row count against the names table. Page and screen builtins are in neither list. If I added them only to registration, the test's row sum would fall short of what the engine registers, and the test would have to be edited in step. Putting the list in one function in the shell builtin_families unit, returning a vector of spans, gives both callers the same source. The test then drops its eight family headers and includes only that one.

The test keeps its check that the summed family sizes equal table.size(). It should now fail if a family is registered but missing from the names table. It should also fail if two families claim the same name. Probably the builtin names table also needs entries for the graphics names, so I'll check that.